The dbtool commands depend on path and strict-number text helpers that live inside dbtool, partly private to its argument parser. Those helpers should be usable from code outside dbtool, with the commands' printed messages and parsing results staying exactly the same.

RunInit prints the bundled and target database folders through TerminalText(PathText(...)). Here PathText is an unqualified name that resolves inside zorvel::dbtool. The argument parser has a similar setup: it keeps its own anonymous-namespace PathFrom for converting UTF-8 arguments to std::filesystem::path, and it takes ParseStrictNumber and ParsePositiveWhole from dbtool/strict_number.h. I am moving these text helpers into a shared text namespace under a text/ header directory. Then other parts of the project can use them without reaching into dbtool or copying them, and dbtool's private PathFrom copy can go away.

In this file I include text/path_text.h and qualify both calls as text::PathText. Qualifying each call is better than a using-declaration because it shows plainly where the helper now lives. The message wording stays the same. RunShow and the argument parser need the same kind of update, and any remaining users of the old headers probably need a look as well. A test should pin the exact init message for a folder path with non-ASCII characters, so the conversion to terminal text does not change.